Scanning a long MPEG audio file's frame headers is slow, because the file is read in tiny pieces, one read per frame. An hour of speech holds about 150,000 frames. The scan should read the file in far fewer, larger chunks, and what it accepts or rejects must not change.

Today ScanMpegStream walks the file frame by frame. At each position it calls ReadPart for just 4 bytes into a small stack array and parses a frame header from them. With around 150,000 frames per hour of speech, that per-frame read costs more than the rest of the scan. I'll keep the loop and its parsing exactly as they are, but serve the 4 header bytes from a 64 KiB buffer. The buffer is refilled at the current position only when that position falls before the buffer start or when fewer than 4 bytes remain in it. A full memory map or reading the whole file would also work, but a sliding window keeps memory bounded and changes the least code.

The edge cases are at the tail. A refill near end of file can return fewer than 4 bytes. Then "got" is the minimum of 4 and what remains, so it is 0 at a clean end and the loop breaks. A short 1–3 byte remainder still throws notMpeg, as it does now. The loop can also skip forward past the window, and that must trigger a refill rather than an out-of-range read. Tests should cover files larger than 64 KiB with headers that straddle a window edge, a truncated final header, and an exact end of file, and all of these should give the same results as before.